Each tool's argument struct gets its field list and record name from two free hooks, `argument_fields` and `argument_record_name`. Those names tie the descriptors to tool arguments, even though a field list and a name describe how any struct maps to JSON. The articles tools and every other tool module should offer their argument descriptors under the generic JSON-describing hook names the rest of the codebase is moving to. That way one shared mechanism can discover argument records the same way it discovers other JSON-shaped types. The field names, descriptions and record names must stay exactly as they are.

Each argument struct in the articles module has two constexpr free functions beside it. Both take a const pointer to the struct type as a tag so overload resolution can pick them. The first returns a std::tuple of field descriptors built with required_text_arg, optional_text_arg and optional_u32_arg. The second returns a string_view with the record's name. The four structs are ListArticlesArgs, ArticleIdArgs, CreateArticleArgs and UpdateArticleArgs. The lookup probably happens through argument-dependent lookup on those hook names. So whatever generic machinery consumes them only finds them if it asks for exactly argument_fields and argument_record_name.

I'm renaming the hooks to json_fields and json_name. Descriptors that say how a struct is read from and described as JSON should not carry a tool-argument name. Other modules make the same move: projects, comments, users, agile, work_items and the issues tools all rename their hooks together. That suggests the consumer side is switching to the new names at the same time. I could keep the old names and add forwarding aliases, but that leaves two spellings of one concept. With both visible to ADL, it also invites confusion about which one the machinery resolves. A clean rename across all modules is simpler because every definer is in the tree.

Only the function names change. The pointer-tag parameter, the tuple contents, the descriptions and the returned record strings such as "ListArticlesArgs" stay the same. The JSON schema seen by clients should therefore be identical. The namespaces stay as they are too, so ADL still finds the hooks next to each struct. I still need to confirm that the templates which read these descriptors, along with any concept or trait that checks for their presence, now call json_fields and json_name. Any other argument struct I haven't touched also needs renaming. A struct left on the old name would probably fail to compile rather than misbehave silently, if the detection uses a constraint. If it uses a fallback, it could quietly lose its schema, and that needs checking.

Tests should pin down that the generated schema for each articles tool is unchanged. That means the same property names, the same required versus optional split, the same descriptions, and the same record names. Argument parsing should still fill the members correctly, including the optional u32 `top` on ListArticlesArgs and the required `id` on ArticleIdArgs and UpdateArticleArgs.